The PNG output always surrounds the symbol with the same fixed quiet zone, and the margin cannot be changed. Users who place codes on labels, in documents or on screens need to choose the margin themselves, including no margin at all, and they expect PNG to honour the same setting as the other output formats. PNG composition should also return its result in the same kind of byte container the other formats are moving to, so callers can treat all formats alike. With the default margin, the image should come out exactly as it does today.

Today `ComposePng` takes the symbol size, the module matrix and an integer `scale`, and fills a `std::vector<unsigned char>`. The image side and every horizontal and vertical offset inside `WriteRows` come from `kQuietZoneModules`. That constant is the only reason this file includes the BMP header. The border is therefore fixed at compile time, and the PNG writer depends on the BMP code for no good reason.

I will pass the render options into `ComposePng` and `WriteRows` in place of the bare `scale`, and read `options.scale` and `options.margin` from them. Every place that used the constant then uses `margin`: the side length, the row loop bound, the module-to-row offset `v`, the left white run, the per-module x position and the right white run. Once nothing here refers to the constant, the include of `output/bmp_file.h` can go. The other composers are getting the same treatment, so one options object is a better fit than adding a `margin` parameter next to `scale` in every signature.

`WriteRows` has a comment saying it must hold no object with a destructor, because libpng leaves it by `longjmp`. A const reference to the options keeps that rule, and copying `scale` and `margin` into plain ints adds nothing with a destructor. The output container becomes `std::string`, to match the SVG and text composers. `Append` must then cast the io pointer to `std::string*`, since that is now what `png_set_write_fn` receives, and append through a `const char*`. If the cast and the registered pointer disagree, the result is silent memory corruption, so I will change both together. The `bad_alloc` handling inside `Append` stays, and so does the clearing of the output when writing fails.

Margin zero is the edge case to reason through. With no margin, `SetWhite(row, 0, 0)` is an empty range, and the right run starts at `symbolSize * scale`, which equals `side`, so it is empty as well. I need to confirm that `SetWhite` treats `from == to` as doing nothing. A very large margin or scale could overflow the `int` arithmetic for `side`. That range should probably be checked where the options are validated, which still needs a look. The padding bits in the last byte of each row stay zero because the row is cleared before each band is composed, and that does not change.

Beyond this file, the `ComposePng` declaration needs the new signature and whatever header defines the options type. Every caller that passed `scale` and a vector must build the options and supply a string. Anything that wrote the vector to disk will probably need adjusting to the string as well.

Tests should pin down four things. First, with the default margin and a given scale, the bytes should match what the current code produces, so the refactor changes nothing by default. Second, the IHDR width and height should equal `scale * (symbolSize + 2 * margin)` for several margins, including zero. Third, a decoded image with margin zero should have dark modules reaching the very first and last pixel columns and rows wherever the matrix has them. Fourth, the output string should be empty whenever composition reports failure.